The date-time edit misbehaves when a step would carry the date past the first or last day the platform's calendar can hold. Examples are Up on 9999-12-31, Page Up or Shift+Page Up near the end of year 9999, Down or Page Down near 0001-01-01, and typing "+" on the last day. These steps should stop at the end of the calendar, showing 9999-12-31 or 0001-1-1, instead of wrapping around, failing or leaving a bad value.

The date edit steps the date by key: arrows move one unit, Page Up/Page Down take a bigger step, Shift with a page key a bigger one still, and "+" steps as well. Each step probably just adds to the date and hands the result to the control. Near year 9999 or year 1 that sum falls outside the range the platform represents. Whatever the edit does then, it should not wrap, fail or show garbage. I want every kind of step to clamp to the calendar's first or last day, the same way Spinner page steps now stop at the limits of int rather than overflowing. Clamping where the new date is computed is simpler and more predictable than refusing the step and leaving the date unchanged. A page from 9999-12-20 should still land on the last day, not stay put. The exact size of each step does not matter for this.

The test should set a date at or near each end and press Up, Page Up and Shift+Page Up at the top, and Down, Page Down and Shift+Page Down at the bottom. After each key it lets messages run and checks the shown text. The low end displays as "0001-1-1". It should also type "+" twice on 9999-12-31 to check that repeated steps at the edge stay there. Each failure message should name the start date and the key.